When the revenue setting window fails to load departments, search revenue codes, pick the next department type or save a department, the user sees a failure message, but nothing is recorded anywhere. Support staff cannot find out later what went wrong or when. Every caught platform error in these handlers, and in similar handlers across the application, should leave a trace in the error log.

In frmRevenueSetting, the handlers LoadRevenues, SearchRevenueCodes, cmdAdd_Click and cmdSave_Click each wrap a department call in a try block. Each catches platform::Error, passes it to showFailure and returns. The error shows up once in the UI and then it is gone. The same pattern of swallowing or only displaying errors appears in many other windows and helpers, including the one that quietly drops window-position preferences. That is why I want one uniform logging hook rather than a fix per form.

I'll include platform/runtime/ErrorLog.h and call RIS_LOG_CAUGHT(e) first in each catch block, before showFailure. That way the error is logged even if the display path misbehaves. Control flow stays exactly as it is: the early returns remain, and in cmdSave_Click the input boxes still stay filled for another try. I'm using a macro instead of a plain function call because it can probably capture the file and line of the catch site. A test should force a platform::Error from one of these department calls and check two things: that a log entry appears, and that showFailure is still reached.